When a terminal announces a staff count it never delivers, the staff backup keeps asking for batches until the count is reached. Examples are a count of FF FF FF over a handful of persons, empty replies, or the same persons sent again. The backup can then run practically for ever or store duplicates. The read should stop once the terminal stops sending new persons, or once it reaches a bound far beyond any real terminal. It should keep everything it read and note the short read in the memo. The backup should then report failure instead of success.

Today BackupStaff loops with `asked < total`, where `total` is the count the terminal reports. Each pass requests `min(batchSize, total - asked)` persons. ParseStaffBatch decodes the reply with DecodeStaffBatch and appends every entry to memUser. Progress depends only on `asked`. A terminal reporting 16777215 persons but holding 14 therefore keeps getting asked, batch after batch. Each empty or repeated reply is accepted, and repeated persons are appended again. Nothing ends the loop except a link failure, the stop button or the count finally being met.

The shared command layer is gaining a TReadGuard for this case, and the photo index read gets it at the same time. I want staff to behave the same way. The guard judges a batch by its records' raw bytes against the record size. For staff that size is `layout.Size` from StaffLayoutOf(format), with the bound set to MaxStaffRead. To check a batch before storing it, I need the decoded entries in BackupStaff itself. So I move decoding out of ParseStaffBatch. It now takes the entries vector and returns nothing, and BackupStaff counts `decoded` from the entries. I could instead have ParseStaffBatch report duplicates, but then the detection would sit in the wrong place and differ from the photo path. A plain cap on batch count is also weaker, since a liar sending the same block would still fill the table with copies.

The loop stops in two cases. One is when `guard.NothingNew(data, entries.size())` says the batch is empty or brings only records already read. That batch is not stored. The other is when, after storing a batch, `guard.AtBound()` holds while `asked < total`, meaning a read at the bound that was still owed more. If the count is met exactly at the bound, that is not a short read. `shortRead` also guards the loop condition.

After the loop, LogShortRead writes its memo line before the usual Msg18 summary, so the summary still shows total against decoded. Persons already read still go on to Userinfo, UserPower and the finger templates. Only at the very end, after the later failure check, does BackupStaff return false instead of logging Msg22. Callers probably treat false as "don't settle or delete anything on the terminal". The header comment needs to say this.

The test should cover a staff count of FF FF FF over 14 generated persons in format B30. The read should end after a few reads of command 72, store all 14 rows, and return false. The memo should start with the short-read line, then the Msg18 line with 16777215 and 14, then the start of the finger backup. The same fixture should cover the photo index cases and a repeating operation-log block, so every read shares one behaviour.